When the help is opened for a particular context, it currently looks for a separate page per context and otherwise falls back to the start of the index page. The help should instead open one index page and jump straight to the section for that context, so users land on the right topic.

Right now OpenHelp builds a path like help/<context>.html next to the program. If that file does not exist, it falls back to help/index.html, and it only reports "Die Hilfe ist nicht installiert." when neither exists or the open fails. The help is now meant to be a single index.html with one section per context, so the per-context file lookup is pointless. Worse, the fallback drops the context entirely and always lands at the top of the page.

I will always resolve index.html and build the URL with QUrl::fromLocalFile. I will then set a fragment of the form "k" plus the context number, because an anchor id should not start with a bare digit. I keep the existence check on the file path rather than on the URL, since a fragment can't be checked on disk. The help pages probably need matching anchor ids, and that still needs a look. A test should confirm that the URL carries the right fragment and that a missing index.html still gives the error.